The relay's status output tells an operator how jittery the upstream is, but not how far the served estimate may actually be off right now. Nor does it say whether the relay is coasting on old data or whether the ID itself can no longer be trusted. It also has no record of whether past error figures held up against later samples. On top of that, the upstream's rate deviation is reported only when --track-rate is on. Operators want the error figure, the holdover and unsynchronised flags, and counts of checks and misses, in both the metrics text and the JSON status. They also want the measured rate reported in every mode.

Today gather_ring copies the snapshot's rate figures into StatusFacts only when track_rate is set. metrics_text and status_json publish the rate family, in_use and steps only under that flag too. Past the rate, the ring-derived facts are the ID, the micros, the jitter, the ring span and the sample age. Nothing there says how large the estimate's error may be at the moment of the query. The collector now measures the rate in every mode and only applies it with track_rate. Its basis also carries the terms of an error bound, and it counts bound checks and late and early misses. The status layer simply doesn't surface any of it yet.

For the rate, I'll fill f.rate and f.rate_steps unconditionally. f.rate_in_use becomes track_rate && in_use, so it stays false whenever the estimate is not corrected, even if a rate has been found. In the outputs I'll drop the track_rate guards and emit the three rate fields always. The help text for in_use will mention --track-rate, so a zero there is understandable. Someone scraping /metrics will now see the rate family without the flag, which is the point.

For the bound, I'll compute it with bound_at(snapshot.basis, now_us) from the timing bound header. That is the same function the segment reader uses to fill its readings, so the status page and the clients see the same number for the same basis and time. I won't recompute noise or rate allowance here. That would risk the two disagreeing. The call sits after the early return on !f.primed, so an unprimed ring leaves bound_s at 0 and both flags false. The metric sample for the bound is guarded by f.primed, the way jitter and span are. The JSON field uses known(), as jitter_seconds does, which probably renders null while unprimed. The holdover and unsynchronised gauges are always emitted, as 0 or 1. Their help texts state the thresholds the bound code uses: the upstream lost or its newest sample over 0.5 s old, and the 50 ms line. Those need to match the bound header, so I'll check them against it.

The counters come from s.upstream.bound_checks, late_misses and early_misses in gather_status, next to the other upstream counters. In metrics they go out as eventid_relay_bound_checks_total and a single eventid_relay_bound_misses_total family split by a side label of late or early. That reads better in Prometheus than two separate families. In JSON, bound_checks_total is a whole number and bound_misses_total is an object with late and early keys, matching the rejected and dropped objects.

StatusFacts gains bound_s, holdover, unsynchronised and the three counts. The rate comment there changes to say "in every mode". One case I'm not sure of is a basis whose bound terms aren't known yet. The reader checks basis.bound_known, but here I call bound_at directly. Once primed, the collector's complete callback should always have set those terms, but it's worth confirming that bound_at behaves sensibly if it hasn't.

Tests should pin down several things. The rate fields must appear with track_rate off, with rate_in_use false. Bound seconds and both flags must read their defaults before priming, and the bound sample must be absent from metrics then. bound_s must equal bound_at's result for a known basis and time. The counters must come out under the exact metric names, side labels and JSON keys. Holdover must show 1 after the newest sample ages past the threshold.